The contrast pyramid holds a whole level 1 reconstruction plane for every component for the length of a render. Together with the bands, this pushes memory to nearly 20 bytes per pixel for colour and about 7 for grey on photo-sized pictures. Level 1 is only read by the final pass, and that pass walks output rows in order, so the plane is mostly dead weight. The pyramid should keep only what it needs at or above level 2. The level 1 rows should come into being only as the final pass needs them. The output must stay the same and memory per pixel must drop noticeably.

Today ExpandPlaneRow does two jobs in one step. It calls MakeExpandTaps on the output row y to find the two or three source rows that contribute and their kernel rows. It points those rows into a full source plane with stride srcWidth, then runs the horizontal interior/edge loop over them. Because of that, the vertical source rows have to live in one contiguous plane. The collapse can only expand from level 2 into level 1 if a whole level 1 plane exists, and the last pass then reads it to build level 0.

I want the last pass to keep only a ring of a few level 1 rows per component and build each one on demand. That means expanding level 0 rows from rows that are not in a plane at all. The least intrusive split is to leave ExpandPlaneRow's signature and behaviour alone. I will move everything after the row lookup into a new function, ExpandRowFromRows, which takes the row pointers and the ExpandTaps for the row directly. ExpandPlaneRow keeps computing the taps, building rows[] from src, and then calling it. The kernel-row pointers still come from rt.k inside the shared body, so nothing about weighting changes.

The caller also needs the taps to know which level 1 rows to fetch. So the ExpandTaps struct moves into the header with its comment. A thin exported ExpandTapsOf wraps the inline MakeExpandTaps, so the hot path stays inlined here. The shared body must read only rows[0..count-1]. When count is 2, rows[2] is unset, which ExpandPlaneRow leaves null and which the caller may leave unset, and it must never be read.

Elsewhere, the pyramid renames levelOne to levelTwo and CollapseToLevelTwo stops at k = 2. A row cache fills slots with ExpandPlaneRow in gain-add mode from the level 2 reconstruction, and for L = 1 it reads top directly. Tests should pin down that rendered output is unchanged across level counts 1, 2 and 3 and up. They should also check the new plane layout, with levelTwo present only for L >= 3 and scratch only for 3 <= k < L, and the lower per-pixel memory limits.